The Unit menu offers Read Unit and Compare, which mirror buttons on the unit page, but the backups dialog can only be opened from its button on that page. Users who work from the menu bar need a matching "Backups ..." menu entry. It should be greyed out whenever the button or its page cannot be used.

The kUnitEntries table pairs a menu label with a button object name and a tab index, and addButtonEntries turns each entry into a QAction. The action's object name is built by swapping the button name's first three characters for "mnu". On aboutToShow, the action is enabled only when the button is enabled, the tab at that index is enabled, and the tab bar is enabled. A backups entry therefore needs only one more row in the table, using btnBackups on page 2, the same page as Read Unit and Compare. That keeps enabling and triggering tied to the real button, with no separate slot or duplicated condition. While I am there, I also put the usable lambda's condition on one line; it behaves the same.

I still need to check that a button named btnBackups really exists on page 2 of the form, because a missing or misnamed button would break the lookup. The label's trailing " ..." should match how other dialog-opening entries are written. A test should check three things. The Unit menu contains mnuBackups. It is disabled when the button is disabled or page 2 or the tab bar is disabled. Triggering it has the same effect as clicking the button.